Every policy executor subclass keeps its own table that maps setting keys to handler member functions. Each one also carries its own copy of the lookup and its own dispatch code for applying a setting. Because handles() and callFunction() are pure virtual in the base, every subclass, including test doubles, has to write them even when it has nothing to look up. The key table and the dispatch by key should live once in the shared executor. Subclasses should only register their handlers, so the behaviour is the same everywhere and new executors need less boilerplate.

At present PolicyExecutor declares handles() as pure virtual. callFunction() is overridden separately in each subclass. SystemPolicyExecutor has a private Handler typedef for a member-function pointer and a QMap<QString, Handler> m_functions that its initFunction() fills. Session executors do the same. The test double overrides callFunction() with an empty body and handles() to return false. The base loop already asks handles(key) and then calls callFunction, so the only per-class piece is the table itself.

I'll move the table into the base as a QMap of std::function<void(const QString&)>. A QMap keeps iteration in key order, though the ascending-key order of the run comes from the settings being applied, not from this table. Subclasses register through a protected template addHandler taking a pointer to one of their own member functions. It static_casts `this` to the derived type and binds both in a lambda. A single base-typed member-pointer map is the option the existing code suggests, but it would force casts at every call site. The template keeps registration type-checked and reads almost like the old insert calls. handles() becomes a non-virtual contains(), and callFunction() does a constFind. For a missing key it logs the same "nof function" text and returns, which should match what the old overrides did; that still needs a look. The cast is only valid when Executor is really the dynamic type, which holds because each class registers its own methods from its own init.

Each subclass drops its map, its Handler alias, its handles() and callFunction() overrides, and QMap if nothing else there uses it. The test double loses its stubs, and with an empty table handles() returns false as before. Tests should pin down three things: a registered key reaches its handler with the value, an unknown key is skipped without crashing, and handles() reflects exactly what has been registered.